Estimate helpers such as EstimatePromptLenFromComplexity and EstimateLatencyFromSpeed, and the benchmark's reading of server counts and durations, cast doubles straight to int64. A huge, infinite or near-zero input overflows and yields garbage or negative figures. Out-of-range values should instead clamp to the int64 limits, so a slow model reads as a crawl and never as a nonsense number.

Today EstimatePromptLenFromComplexity computes floor(100 * (1 + 2 * complexity)) and casts it to int64_t. EstimateLatencyFromSpeed does the same with 1000 * ttft, or with 10 * 1000 / tokensPerSecond. With a complexity of 1e300, an infinite ttft, or a tokens-per-second of 1e-300, the double lies far past the int64 range and the cast is undefined. The price-file decoder already clamps max_context_tokens by hand. Rather than copy that ternary into every site, I'll move it into one shared helper in platform/number.h and call it from the selection estimates, the local-latency copy of the Avg* token averages, and the benchmark's intOf. For intOf, true signed integers still read directly. Everything else goes through the double path, and the token sum uses a saturating add so two clamped counts can't wrap.

Tests should pin the edges. For the prompt-length estimate, 1e300 gives the int64 max and -1e300 gives the int64 min. For the latency estimate, a ttft of 1e300 or infinity gives the max, and a ttft of 0 with a tokens-per-second of 1e-300 also gives the max. The benchmark needs its own case for exponent-form counts and durations.